The file-name strip at the top of the main window shows the name of the loaded game file, but the label is often too narrow to hold a long name. Hovering the mouse over the name or the picture behind it should show the full file name as a tooltip.

Right now `VistaPrincipal` creates `Image1` and `PFichero` and leaves them alone. The views react only to presses and double clicks, so moving the mouse over the strip does nothing. The game side is getting `PFicheroMouseMove` and `Image1MouseMove` routines, which set the tooltip to the whole name. The view's job is to call them. `ZonaPulsable` gains a `movido` signal from `mouseMoveEvent`. Qt sends move events without a pressed button only when mouse tracking is on, so I have to call `setMouseTracking(true)` on both views. Otherwise the signal only fires while dragging.

Both controls follow the same pattern, so I loop over pairs of view and member-function pointer instead of writing two connects. The structured binding has to be copied into the lambda's capture (`rutina = rutina`), because binding names cannot be captured directly. I go through `Llamar`, like the other handlers, so exceptions and the event-loop state are handled the same way. A test should check that hovering with no button pressed over either control invokes the right routine, and that a press still does what it did before.